Today a take's panoramas are written one at a time, and each write holds the same lock that claiming frames needs. A frame's thread therefore sits idle while a flush reaches disk, and no other frame can be claimed or written meanwhile. Several panoramas should be able to be written and flushed at once, and claims should go on during writes. An interruption must still leave nothing half-written and start no further write.

Right now `write` and `writeOther` take `mutex_`, the same mutex that guards `claims_`. `interrupt` locks `mutex_` and never releases it, because the process exits next. Every flush therefore shuts out other writes and also shuts out claims. To let panoramas be written behind the workers, I'm giving writes a `std::shared_mutex writes_`. Writes take it shared. `interrupt` takes it exclusively, so it waits for writes in progress to end, then sets `interrupted_` and only after that takes `mutex_` to drop the claims.

`interrupted_` moves next to `writes_`. From now on it is read under a shared hold and set only under the exclusive one. Claims keep `mutex_` for themselves. I could have given each frame its own mutex instead, but that would not serialise against interruption. The header comment needs a line saying writes may run at the same time.

The take test should run more frames than workers and then check three things: every frame reports ok with a "write" timing, and no hidden temporary file is left in the output folder.